The LUA script step plug-in can't use the shared LUMORA_STEP_PLUGIN macro. It keeps its returned texts in per-key buffers, but the frame returns identity names and the config dialog result through one shared return buffer. So the plug-in hand-writes getID, getArithmClass, getArithmName, showConfigWindow and execute wrappers. It should be able to use the macro and still keep these texts in its own null-key buffer.

Today the frame's nameText and showConfigWindow both end in transConfigStr on the single shared return buffer. The script plug-in needs those strings in its own null-key store instead. So it duplicates every export. nullKeyText re-copies the identity strings with transConfigStr(strText, nullptr). The showConfigWindow wrapper calls the frame and then copies the result again, except when the frame returns gszBlank. It also sets the step name by hand. This is boilerplate that could drift from the macro.

I'll let a plug-in register a text-keeper callback with the signature of its transConfigStr(QString&, void*). The frame then routes both returns through one helper. That helper uses the keeper with a null key when one is set, and otherwise falls back to the shared buffer. That is simpler than having the frame learn about per-key stores. The helper takes a const QString, so it needs a local copy before calling the keeper, which takes a non-const reference. The registration returns true so it can initialise a namespace-scope constant.

One thing to check: the blank case. The old wrapper passed gszBlank through unchanged, and now the keeper will copy it. A test should verify that, with a keeper registered, names and the dialog result land in the null key's buffer (scriptReturnBufferSize(nullptr) grows) and the frame's shared buffer does not.